Several text-checking test suites (register, clinical, appointment book, patient) each carry their own copy of the same dialog-driving code. It opens a search or list window, reads its caption, its criteria and list pages, its missing labels, its record count and its lines, then prints and closes. The export window's caption, status, grid headers and help get the same copied treatment, and so do the hover-hint helper and the list-line reader. These copies are starting to drift apart. I want one shared way to drive and read these windows, so every suite checks the same things in the same way.

In this suite the search-and-list test today builds a lambda for onNextDialog. It captures the window title. When the entry is a search, it compares the criteria page against an expected ControlText set, collects criteria captions that have no label, clicks btnCerca and reads lblTrovate. Then it compares the list page, reads column 0 of every row in lstRecords, and clicks btnStampa and btnChiudi. The export test nests a second onNextDialog for the help window and reads panInfo and the grdRecords header row before it clicks cmdGuida, cmdEsporta and cmdEsci, reading lblTitolo and txtGuida in the help window that the cmdGuida click opens. The fixture also has static hintOf and listLines helpers. The clinical, book and patient suites have near-identical copies of all of this, with small differences: clickIn against click, an inline label loop against missingLabels, criteriaSeen against criteriaPage. The cause is plain copy-paste growth. The cost is that a fix to how a window is read lands in one suite and not the others.

I'm moving the shared logic into a support header, tests/support/listwindowtexts.h. It exposes showListWindow and showExportWindow, which return plain result structs, ListWindowShown and ExportWindowShown, along with a free hintOf. The fields keep the names the tests already assert on: caption, criteriaPage, missing, count, listPage and lines for lists; caption, ready, headers, helpTitle and helpText for exports. That way the assertions barely change and still live in each test. I considered a base fixture with these as member functions. The suites derive from different fixtures, though, including BookTest and the shell fixtures, so free functions taking the modal recorder and a trigger callback fit all of them without touching the hierarchy.

The trigger is passed as a callable, [&] { click(l.button); } or click("cmdEsporta"). The helper can then arm its own next-dialog hook before the window opens, which preserves the current ordering. The criteria page and the list of criteria captions stay parameters, because each suite's expected texts differ. This suite even builds its criteria page inline per iteration, since its btnAnnulla reads "Chiudi". The export helper needs no parameters beyond the trigger. The status and header expectations stay in the test, and the "N." leading header is still added there.

There are edge cases to keep intact. When search is false, criteriaPage and missing must come back empty so the unconditional EXPECT_EQ on them still passes, exactly as with the default-constructed pair and list now. A missing lstRecords or grdRecords should yield empty lines or headers rather than crash. hintOf must keep returning the "<no control …>" marker for an absent control so failures stay readable. In the export path the answers to the confirmation boxes are queued with answerBoxes before the trigger fires, so that call stays ahead of showExportWindow. The help dialog must still be read inside the export window's lifetime.

Beyond this file, the clinical suite drops its clickIn, listLines and missingLabels copies, the book suite drops its clickIn copy, and both delegate their member hintOf to the shared one. The patient suite drops its static hintOf and imports the shared name instead. Here the static hintOf and listLines go, while missingLabels stays because other tests in this file still use it. I still need to check that no other test here calls listLines. The new using-declarations for hintOf and the two show functions replace the fixture statics. The clinical and book suites are also picking up a shared pressIn, which probably lives in the same header.

No behaviour under test changes, so the check is that every existing assertion still passes with unchanged expected strings. That covers the captions, the count text "Il presente riepilogo contiene 1 schede.", the list lines, the printed document title, and the export status, headers, help text and box sequence. If one of those strings flips, the helper has diverged from the inline code it replaces.